When a quit arrives as a start-up step begins, that step is still traced and the start ends by returning early instead of through the message loop. A step a quit came before should not be reported or run, and the quit should be served by the message loop before any frame.

Today StartStep writes the trace line for a step first, then raises SIGTERM if QV_QUIT_AT_START_STEP names it, and only then reports the quit. So a step reached by the quit still shows up in the QV_START_TRACE output, and WinMain returns 0 at once. I am reordering StartStep so that it raises the signal and checks Platform_QuitRequested before tracing. A step that a quit came before then returns false and is never traced. From "device preparations" on, WinMain should skip each step's work on false and keep going, so the close is served by the message loop. The header comments need the same wording.

The QuitAtAStartStep test in this file then has to expect the traced steps to stop before the named step, not to include it. That is kSteps up to GetParam() with the end left out, where today the range runs one step further. The test still checks a zero exit status and no "start-up failed" or "did not end after a termination signal" message.